When a package or installer write fails because the disk is full, the message reads "no space left on the disk" only if the C runtime reports ENOSPC. Under Wine the runtime reports EINVAL instead, so users get a misleading error. They should be told plainly that the disk is full.

Today SystemErrorText maps only ENOSPC to "no space left on the disk". It maps 0 to "write error" and anything else to strerror. The package writer's failure path and MakeInstaller's create, write and rename failures all go through it. Wine's C runtime gives EINVAL for a full disk, so the message there is a strerror text that says nothing useful. I can't trust the error number alone. I'll take the target path as well and check the free space of the folder that holds it. For a relative name with no folder part, parent_path is empty, so I use ".". If less than 64 KiB is free, less than one write buffer, I treat it as a full disk. To make the new purpose clear, I'm renaming the function to WriteErrorText(error, path).

That needs a FreeSpace helper on both platforms: statvfs f_bavail times f_frsize on POSIX, and GetDiskFreeSpaceExW on Windows. It returns UINT64_MAX when the space can't be told, so the check then falls back to the error number. In MakeInstaller I must build the reason before remove(temporary), because the temporary file's bytes are what fill the disk. Deleting it first would free the space and hide the cause. A test should check that ENOSPC maps to the disk-full text, and that EINVAL on a nearly full volume does too. It should also check that a write failure with ample free space still gives strerror.